format_number returns cut-off or garbled text when the requested precision asks for more decimals than its fixed-size stack buffer can hold. For example, printing 1e300 or 0.5 in fixed form with 400 decimals fails this way. It should always return the full, correct text, matching printf in the C locale, however large the precision.

Right now format_number writes into a stack buffer sized from max_exponent10 plus 64. It then builds the string from buffer up to result.ptr and never looks at result.ec. When the digits don't fit, std::to_chars reports value_too_large and sets ptr to the end of the range. Its output is then unspecified, so we return a buffer's worth of whatever happens to be there. I'll keep the stack buffer as the fast path and trust it only when ec is empty.

On failure I'll retry into a std::string sized as sizeof buffer plus precision. The stack buffer already has room for every integer digit in fixed form, plus sign and point, with spare. Adding precision covers the decimals, and in scientific form the exponent is small. A doubling loop would also work, but one sized retry is enough and is bounded. Precision is non-negative whenever this path runs, since small precisions fit. After the retry I'll resize the string down to wide.ptr. The tests should check 1e300 fixed at 400 decimals against the existing integer text with 400 zeros, and 0.5 at 400.